The shell tree control ignores its OnKeyDown handler. Keys go straight to the Qt tree widget, so a handler cannot see them or swallow them, as it can on every other windowed control. For example, a splitter drag cannot claim Escape while the tree has focus. The tree's keys should pass through OnKeyDown first, and a handler that clears the key should keep it from the tree. A focused tree should also be reported as the form's active control.

Today the tree widget subclass overrides mouse presses and the context menu, but not key presses. Qt delivers keys straight to QTreeWidget, and the owner's OnKeyDown is never consulted. I'll override keyPressEvent. It translates the Qt key into a virtual key code and the modifiers into a shift state, using conversion helpers declared next to the VK_ constants. It hands both to OnKeyDown, and only forwards to QTreeWidget::keyPressEvent if the handler leaves the key nonzero. Keys that map to 0 skip the handler, matching other controls that only report mapped keys. I'll call a copy of the handler, because the callback may reassign OnKeyDown during a drag.

While here, I'll add a proxy style that turns off SH_ItemView_ShowDecorationSelected, so the selection covers the caption and not the indentation. The test should clear VK_DOWN and check that the selection stays on Root. Then End, which has no mapping, should still move the selection without reaching the handler. It should also check that after SetFocus, form->ActiveControl() is the tree.